The FEN reader is both too loose and too strict. A malformed half-move clock, such as a word or a negative value, is accepted without complaint. A legitimate move number above 100000 is rejected, even though the board can hold larger ones. The reader should refuse a clock that is not a whole count. It should accept any positive move number the board can represent. Then valid positions load and broken ones are reported.

Right now ParseFen never looks at fields[4], so any text in the half-move clock field passes. The move number goes through std::from_chars into an int and must lie between 1 and 100000. That upper bound is arbitrary: the board keeps the move number as an int, so anything up to the int maximum is reachable and should load. There is a second subtlety. from_chars for integers accepts a leading minus sign, so checking ranges alone would let "-0" pass as a clock of zero. I want a small helper that only accepts fields starting with a digit, parsed into long long. The digit check rules out signs. The wider type lets a move number just past the int range fail the range test cleanly rather than through a conversion error. A value too big even for long long still fails, because from_chars reports it. The clock is validated and then discarded, since the board has nowhere to keep it.

Both checks only apply when the field is present, so a short FEN still defaults the move number to 1. SplitFields drops empty pieces, but the helper rejects an empty view anyway. Tests should pin down several cases. For the clock: "x", "-1" and "-0" are rejected, and a large count is accepted. For the move number: 100001 and the int maximum are accepted, and zero, one past the int maximum, and "+5" are rejected. Each rejection should carry the error message for its field.